The export command mixes languages in what it prints. Two messages are already in Turkish: the one saying the output folder does not exist and the one saying the output is the same file as the input. Everything else is still in English: the success message, "not a sequence file", the bad-record error, "cannot be read", the usage text and the note that --midi-tuning goes with --export-midi. Users get a half-translated tool. Every message from export, whether it succeeds, fails or prints usage, should be in Turkish, and each outcome should keep its current exit status.

Right now run_export_command reports results through a mix of English and Turkish strings. The table-driven test in ExportCommand.WritesTheFileOrSaysWhyNotWithItsStatus shows this. Successful MIDI and MusicXML exports expect "wrote". A text file passed as input expects "not a sequence file". A corrupt sequence expects "bozuk.ses: record 2:". A missing input expects "cannot be read". Argument errors expect "usage". A stray --midi-tuning with MusicXML expects "--midi-tuning goes with --export-midi". Only the missing output folder ("yazılamadı: klasörü yok.") and the input-equals-output case ("okunan dosyanın kendisi") are already in Turkish. The rest of the export strings were probably never translated. That is the whole cause; there is no logic bug.

I want the remaining messages in Turkish, written to match the two that are already done. Success becomes "yazıldı". A non-sequence input reports that it is not a ".ses" file, as "bir ses dosyası (.ses) değil". The corrupt-record message changes shape: the file name now appears quoted and is followed by "kayıt 2:", so the test expects `bozuk.ses", kayıt 2:`. That means the formatting code that builds the record error needs to quote the path the way the other Turkish messages probably do, and I still need to check how the existing Turkish messages quote paths. A missing input gets a specific reason, "okunamadı: böyle bir dosya yok", instead of the vague "cannot be read". Usage output uses "kullanım", and the tuning constraint reads "--midi-tuning yalnız --export-midi ile kullanılır".

I am not adding a message catalogue or a locale switch. The Turkish messages already live inline, so keeping the pattern consistent is the smaller and clearer change. Exit codes stay exactly as they are: 0 for success, 1 for file problems, 2 for usage errors. The magic-byte checks on output ("MThd", "<?xml") also stay, which keeps the test focused on the wording. The call that passes "--render" as the first argument must still be rejected by run_export_command, and I'm not changing that.

Edge cases deserve care. The record-error path has to report the record number in the new format. The "no such file" reason must come only from a genuinely absent input, not from other read failures; I need to look at how the read error is classified so permission or I/O errors don't get mislabelled. The usage string is shared by several argument errors: a missing output, an unknown tuning value, two export modes at once, and a trailing --render. It has to change in one place so all of them print "kullanım".

The test should pin each case to its status code and a Turkish substring, and for the success cases to the output file's leading bytes. I also need to update any other tests or help text that assert on the old English strings, and possibly documentation showing sample output. The substrings I choose are specific enough to catch a regression back to English without tying the test to the full sentence.